A purchase line's quantity is checked against its database column before it is rounded to the column's four decimals. A value that rounds past the column's range can slip through or fail on write. The check should use the value as it will actually be stored, so such a line is refused with "VALOR FORA DO LIMITE!" and nothing is written.

Today a quantity entered on a purchase line is checked against the limit of insumos_cmp.qtde before it is rounded. So 9999999999999,99995 passes the check, yet it rounds to 10000000000000, which has one whole digit too many for the column. I want the check to run on the value the column will keep. That value should be refused with the exclamation "--- ERRO --- VALOR FORA DO LIMITE!" before anything is written. Meanwhile 9999999999999,99994 rounds down to 9999999999999.9999 and has to be accepted.

This is probably the same family of fixes the freight, booking and payment forms are getting, which now check amounts against their columns as stored. Rounding first and then comparing with the column's bounds seems more honest than checking the raw text and hoping. I'll add both edge values to LineChecksRefuseBeforeAnythingIsWritten. The test should assert the refusal and its icon, that the accepted row exists, and that the stored qtde reads 9999999999999.9999.